Percent-encoding exists twice. One copy is the URL helpers, which encode UTF-8 text. The other is the form encoder, which has its own Latin-1 byte escaper. The form content-type string is also repeated in several callers. The two escapers can drift apart. I want one escaping routine that every caller shares, so that query strings, path segments and ISO-8859-1 form bodies always escape bytes the same way.

In the URL encoding file, the private `encode(QString, keep)` converts text to UTF-8, then percent-escapes every byte that is not unreserved and not listed in `keep`, using uppercase hex. The form encoder duplicates that per-byte work in `appendLatin1` with its own `unreserved` check, applied to code points it has already limited to Latin-1. The escaping rules match, but the code is separate. My plan is to pull the byte loop out of the anonymous namespace as a public `percentEncode(QByteArray, keep)`. `encodeQueryValue` and `encodePathSegment` will do the UTF-8 conversion themselves, so the byte-level routine works equally well on Latin-1 input. I am not adding a Latin-1 flag to the QString version, because the form encoder already builds or receives Latin-1 bytes and passes its own error messages for characters that cannot be encoded.

The form encoder then collects Latin-1 bytes and hands them to the shared routine, and `EncodeXml` passes its Latin-1 buffer straight in. The callers that use the form content type should read it from one FormEncoder constant. One edge case is NUL: the `c != 0` guard has to stay, so that `strchr` never matches the terminator. Tests should check that bytes of 0x80 and above come out as uppercase `%XX` for both UTF-8 and Latin-1 input, that `:@` stay literal only in path segments, and that form output is byte-identical to what it was before.